The doctor tests only exercise the default edition, the one with the fake JTAG. Nothing checks how `doctor` behaves when it is run as the edition for real boards. In that edition it has to find the vendor's JTAG client library, and that can go wrong in several ways: no client folder is named, the named folder holds something that is not a loadable library, or the folder is one that others may write in. Each of these should stop at the client-library step with the right exit code and a fix that makes sense. When the fake client loads, the report should get past that step and stop later, at the tool chain.

Right now `DoctorTest` runs `qbv --json doctor` under `FakeClock`/`FakeJtag` and checks the report against `kSteps` inline. It checks that the line count matches, that each line parses as JSON with exactly four keys (name, status, detail, fix), that the names are in order, and that steps are "ok" before the failed step and "skipped" after it. It also checks that every detail is non-empty and that the fix contains the expected text. That verification is tied to `kSteps` and `DoctorCase`. A second suite has the same report shape but a different step list, so I want that logic in one shared place.

I'll lift the loop into a free function in the anonymous namespace, `expectReport(out, steps, failedStep, fix)`, and make the existing test call it with `kSteps`. Copying the loop into the new suite would work, but the two copies would drift apart, and the four-key rule is exactly the kind of contract both editions have to honour. The helper takes the step list as a parameter because the real-board edition reports extra steps: library, panel, client-library, link, ping, round-trip, tool-chain, design-file, chain-file-folder.

The new `VendorDoctorTest` has to make `qbv` behave as the real-board edition without building a separate test binary. The approach I'll take is to point the program directory at the `real-board` folder next to the test executable's folder, one level up in the build tree, using `platform::setProgramDirectory`. That relies on the build placing that edition and a fake vendor client there, under `fakeclient/linux64` or `fakeclient\bin64` on Windows. That layout, and the fact that the environment variable `QBV_JTAG_CLIENT_DIR` is what names the client folder, are things the other parts of this work must provide, so I'll check them. I also clear `QUARTUS_ROOTDIR` so the tool-chain step fails in a predictable way, and the destructor restores it along with clearing the program directory and the client variable. This mirrors how `DoctorTest` saves and restores `QUARTUS_ROOTDIR`.

There are four folder cases. With the fake client the report passes link, ping and round-trip, then fails at tool-chain with `kExitProgrammingFailed` and a fix containing "To program". With no folder named it fails at client-library with `kExitLinkNotOpened`, and the fix mentions "To reach a real board". A temporary directory holding a text file named `platform::jtagClientLibraryFileName()` must fail at client-library, with "missing" in the fix. A directory spoiled with `test::spoilFolder(..., Spoil::OthersMayWrite)` must also fail there, and its fix says "nobody else". The exact fix wording lives in the doctor's implementation, so these substrings need to match it.

One edge case: some systems or filesystems cannot make a folder others may write in. For example, on Windows, or when running as a user whose permissions can't be set that way, `spoilFolder` returns false. A failed test there would be misleading, so the fixture records `spoiled`. It defaults to true so the other cases run, and the test skips with a message when it is false. The temporary directory must outlive the run, so it is a member of the fixture.

The tests should pin down that the exit code matches each case, that the full nine-step report keeps the four-field shape, that steps before the failure are ok and those after are skipped, and that the failing step carries the expected fix. The existing parameterised outcomes must keep passing unchanged through the shared helper. Test names come from the case's `name`, as in the existing suite.